The link thread wakes up far more often than it needs to. When nothing is arriving it still wakes every few milliseconds just to check whether it should stop. While a packet is coming in it wakes for every handful of bytes, even though the packet cannot be complete yet. A stop request is only noticed at the next of these wake-ups, and that includes the one-second pauses between attempts to reopen the port. I want the thread to sleep until a whole packet can be there or until it is told to stop, with stopping taking effect immediately.

Today `readUntilLost` reads the port. When a read comes back empty it calls `waitForInput`, which loops on `port.waitForData(kIdleWaitMs)` with a 10 ms time-out and checks `thread.Terminated()` after every time-out. The pause between reopen attempts is a lambda inside `Execute` that waits on `linkIdleEvent` in 10 ms slices for up to `kReopenEveryMs`, and nothing ever sets that event. So the 10 ms time-out is the only thing that bounds how late a terminate request is seen, and idling costs about a hundred wake-ups a second. Once bytes are flowing, every poll returns as soon as anything is readable, so the thread wakes for fragments of a frame.

There are two causes and I need a fix for each. The first is that nothing can interrupt a wait, so the code compensates with short time-outs. The second is that the port reports readable at the first byte. For the first, I'll give `Impl` an eventfd, `linkWakeFd`, and write to it from a `terminateRequested` hook on `TCom_Router`. I still need to confirm that the worker base class calls that hook from `Terminate()`, and it needs declaring in the header. Every wait on this thread then polls the eventfd, which is why the interface gains a `wakeFd` argument on `waitForData`. I could keep the `Event` class, but it cannot be polled together with a file descriptor. Keeping the 10 ms loop is exactly the cost I'm trying to remove.

For the second cause, I'll ask the transport to hold off until `packetFramer.bytesToComplete()` bytes are in, through a new `setReadThreshold`. On `SerialPort` that sets VMIN with VTIME 0. In raw mode the tty then reports POLLIN only once that many bytes are waiting, while an O_NONBLOCK read still takes whatever is there. At 3840 B/s the missing bytes cannot arrive sooner, so waiting for them adds no latency. VMIN must be clamped to 1..255. `m_vmin` tracks the value in force so repeated calls skip `tcsetattr`, and `openPath` resets it to 1 because a fresh descriptor starts there. A threshold of 0 from the framer becomes 1. I should check what `bytesToComplete` returns when the framer is idle or mid-header.

`UsbPort` forwards both the threshold and the wake fd to its tty when one is open. On the D2XX path there is no descriptor to poll, so it pauses for at most 10 ms, still 10 ms when the time-out is -1. The pause is a poll on the wake fd rather than a sleep: it returns Timeout if the wake fd fired and Data otherwise. The device holds bytes back behind its own latency timer anyway, so a shorter pause gains nothing.

If `eventfd` fails, `linkWakeFd` is -1. `readUntilLost` then falls back to a 10 ms time-out, so the flag is still seen. `pauseBeforeReopen` polls a -1 descriptor, which poll ignores, so it degrades to a plain one-second pause. With a working fd the read wait uses -1, meaning no time-out at all. `pauseBeforeReopen` moves into `Impl`, retries on EINTR, and returns early once the fd is readable. The eventfd is never drained. Once it fires it stays readable, which is right because the thread is on its way out. The destructor closes it.

A pty test on `SerialPort` should pin down several things. `readThreshold` starts at 1, and after setting 12, VMIN reads back as 12 and VTIME as 0. With 11 bytes written, a zero wait returns Timeout while FIONREAD shows 11 waiting. A signalled eventfd makes an unbounded wait return Timeout. The twelfth byte gives Data, and one read returns all 12. The test should also cover clamping 2049 to 255 and 0 to 1, and a reopen resetting VMIN to 1.